Sliding the held window forward in `hold` costs more than it should. Every step shifts the kept frames down, shrinks each channel, then grows it again for the reader. The channels should keep their length mid-file, while still holding exactly frames [from, to).

Right now `hold` works out how many held frames survive (`kept`) and how many drop off the front. It erases the dropped frames from every channel in `channels_`, which shrinks each vector. Then it asks `reader_.read` to fill from `first = from + kept` into offset `at = kept`. The reader probably has to grow each vector back to the window size, which means new elements are zero-filled only to be overwritten at once. In the middle of a file, windows of equal size come one after another, so this shrink-and-regrow happens on every step for no reason.

I'll move the kept tail to the front with `std::copy` instead of erasing, and then resize each channel straight to `to - from`. Mid-file, that resize leaves the length unchanged, so nothing is cleared. Near the end of the file, `to - from` may shrink, and the resize simply trims. I still need to check that `reader_.read` writes into the existing length rather than appending. A test should slide overlapping windows across a file and compare every held channel, and its length, against a fresh read of [from, to). It should include the shorter final window and a jump with no overlap.